When a host's snapshot is fetched into the store, nothing checks that it would actually load before it is kept and later compared. A damaged snapshot shows up only when a comparison fails, and by then the failure is hard to tie to a particular frame. The collector needs to read a fetched snapshot whole, exactly as a comparison reads it. It should reject it if it would not load, saying which frame is bad and why. That lets a broken snapshot be set aside instead of breaking every later comparison for that host.

In this file the loaders cmp_load_old and cmp_load_new decode each frame through a helper, frame_rec, in the anonymous namespace. The helper rejects with EBADMSG anything that is not a snapshot frame. It also rejects a frame shorter than DB_REC_LEN, and one that has bytes past the record when the record's mask asks for no extension attribute (DB_EXT_ATTRS). Otherwise it unpacks the record and, when present, its single extension through db_recs_unpack. That function is exactly the rule "would this snapshot load", but nothing outside this file can call it.

The collector now wants a check that reads a fetched snapshot frame by frame before keeping it, and it has to agree with the loaders precisely. If it did not, a snapshot could pass the check and still fail to compare, or be thrown out when it would have loaded. I could write a second validator in the collect code. That duplicates the kind check, the length bounds and the extension rule, and the two copies would drift. So I move the helper out of the anonymous namespace as cmp_frame_rec and declare it in the cmp header. Its comment goes into the header with it, plus a note that the loaders check every frame with it. The body stays as it is, and both loaders call it by its new name.

On the collect side, the checker should give db_readall a buffer of DB_REC_LEN plus DB_EXT_MAX, the most a frame can carry here. It counts good frames so an EBADMSG error can name the frame after the last good one. It should restore errno after formatting the message, because callers tell a damaged snapshot apart from a read error by errno. A path with an embedded zero byte is also worth turning into EBADMSG in db_get, so such a frame counts as damage too. That belongs to the db code, not here.

Tests should pin down several cases, each to one frame: a difference-kind frame, a frame shorter than a record, and trailing bytes with no extension bit in the mask. Each should fail the check with EBADMSG and the right frame number. A valid snapshot with extensions should pass and load identically through cmp_load_old, so the check and the loaders cannot disagree.